The engine's per-sample oscillator step does extra bookkeeping around the flock kernel. It gathers oscillator pointers into a list, has the kernel write samples into compact buffers in list order, and then copies every sample back into per-oscillator slots. After that it walks all live oscillators twice. The mix should come out exactly the same with less copying and fewer passes on this hot path. The kernel should be called in a way that lets it write each oscillator's sample straight into the slot for that oscillator.

Right now stepOscillators counts plain oscillators per voice and takes a prefix sum. It then goes through the live range from the top down, filling plainList with pointers and plainIndex with pool indices, both sorted by voice. FlockKernel::step returns samples in plainLeft/plainRight in list order, and a scatter loop copies them into partLeft/partRight. Only then does one pass sum the mix and a second pass handle ended fades and listener notifications.

If the kernel takes the pool and an index array, it can write pool[indices[j]]'s sample to left[indices[j]] itself. That makes the pointer list, the compact sample buffers and the scatter loop unnecessary, so plainList, plainLeft and plainRight go away from the engine. I prefer this over keeping pointers and computing indices inside the kernel by pointer subtraction, because the engine already builds plainIndex anyway. The kernel interface, the shared body in FlockKernelBody.inc, the AVX2 entry point, the tests and the benchmark all need the new signature. The zero-count case should accept a null pool and null indices and leave the outputs alone.

With the scatter gone, I can fold the sum into the fade/notify loop. Each sample is read before its oscillator's own removal logic runs, and nothing in that logic changes partLeft. left and right are assigned after the loop, so the result should match the old one. The kernel must still write samples only for the indices it is given; the non-plain samples come from the one-by-one path as before. The tests should hand the kernel an index order that differs from the pool order, for example evens then odds. That proves each sample lands at the oscillator's own pool index rather than at its position in the list.